The scan-latency benchmark only measures the gate while the command backlog drains onto a journal that can be written. The journal now writes on its own thread and keeps a bounded set of waiting lines when the disk fails, but nothing measures that case. I want a benchmark row where the journal cannot be written at all during a large drain: a million commands over a thousand tabs, with a small smoke version. It should report the scan latency, the most lines left waiting and the memory growth, and it should fail if the journal was written or the bound was passed.

Today `LatenciesWhileDraining` builds a `GateRig`, drops the backlog into its folder, starts the window and drives a `Scanner` into `_editCodigoBarra`. It takes a latency each time the `MmEventoSaida` document changes. `ScanLatencyLoop` collects these latencies and writes the p99, p50, max, scan count and the answer limit as counters. In every row the journal folder can be written, so the row never covers the case where the gate goes on while the journal is failing. That case matters now because the journal no longer writes on the gate's thread, and the lines it cannot write wait in memory up to a bound.

To block the journal in a way that needs no special hooks, I put a plain file named `GateJournal::FolderName` where the folder would go, before `rig.Start()`. Creating the folder then fails for the whole drain. It does not depend on permissions, so it should behave the same for any user running the benchmark. I add this as an optional `blocked` flag and an optional out-parameter to the existing function instead of copying it, so the blocked row uses exactly the same scanner and memo timing as the other rows.

I need two measurements beyond latency. The first is the largest number of waiting lines. A single read at the end would miss the peak, so a `QTimer` reads `window.Journal().PendingLines()` every 10 ms on the window's thread and keeps the maximum. It only runs when the caller asks for the journal figures. The second is how much the resident set grows. The function reading `/proc/self/status` currently sits in the memory-growth benchmark, so I move it into a shared `ResidentSet.h` and use it from both files. I take the reading just before `Start` and again after the drain. On systems without `/proc` that reading throws, and the row reports an error, the same as the other row.

The row should also check what it claims. If the journal is not `Failing()` at the end, the block did not work and the figures say nothing, so I throw. After the loop I compare the peak against `JournalWriter::kMaxWaitingLines` and throw if it is higher. The counter-writing code moves into a `Report` helper so that both loops share it. The new loop then adds `waiting_max` and `rss_growth_MiB`.

For sizing, the full run is 1,000 files of 1,000 commands over 1,000 tabs. The cache stays small, but every command still produces a journal line, so far more lines are produced than can wait, and the excess should only be counted. The smoke run is 20 files of 50 over 100 tabs. The scanner now cycles over `backlog.Tabs()` instead of `Rows()`, so scans hit tabs the backlog actually holds. I should check that the existing rows still give the same result with that accessor. One run is enough at this size, so the row uses `Iterations(1)`.

The test support drives the other side. `AppendForever` now has to call `Flush()`, since `Decision` no longer waits for the disk, and the journal tests gain a blocked-journal bounded-backlog case and a hanging-journal case. The benchmark should pin down three things: scans are still answered while the journal is failing, the peak waiting count never passes the writer's bound, and memory growth is visible next to it.